The setup screens' GUI tests call permission, relaunch, admin-queue and onboarding state straight on the big application model. That state now lives in separate sub-models: permissions are in one, onboarding is in another. So the tests no longer match where the behaviour lives, and they risk breaking once the pass-through calls on the core are trimmed. The tests should check the same behaviour as before through the models that now own it. That covers the Full Disk Access grant and relaunch, onboarding dismissal, the banner, and the admin queue card. Assertions on shared core state such as the toast and config should stay as they are.

Today the setup screen tests reach everything through `model()`, the core `AppModel`. They cover several things: installing the quit seam with `setQuitForTesting`, a second `grant` of full disk access, reading `hasFullDiskAccess`, `showOnboarding` and `fullDiskBannerDismissed`, and refreshing the admin queue and reading `pendingAdmin`. `PermissionsModel` now declares its own properties for Full Disk Access, the permission table, the admin counters, banner dismissal and the just-granted flag. It also has methods for refresh, flush, discard, check, watch and grant, plus `setQuitForTesting` under `KELVARA_TEST_SEAMS`. The onboarding sheet already takes `model.permissionsModel()` and `model.setupModel()` and listens to `PermissionsModel::permissionsChanged` instead of the core's. So the widgets read permission state from the sub-model, and the tests should ask the same object.

The cause is only a move of ownership. The tests still compile against core accessors, or soon won't, and they test a different object from the one the screens watch. If the core keeps a stale copy or just forwards calls, a test could pass while the screen stays wrong, or the other way round. Going through `model().permissionsModel()` and `model().setupModel()` makes sure each assertion reads the same state the UI binds to.

I considered keeping thin forwarding methods on `AppModel` so the tests need no edits. That would hide the split and leave two ways to reach the same state, which is the kind of duplication the split is meant to remove. The model unit tests already moved to `setupModel().showOnboarding()`, `permissionsModel().hasFullDiskAccess()` and the static `PermissionsModel::checkFullDiskAccess`. The GUI tests should follow the same pattern. I add the includes for `PermissionsModel.hpp` and `SetupModel.hpp`, since the tests now call members that a forward declaration can't provide.

Some calls stay on the core on purpose. `toast()`, `config().hasCompletedOnboarding` and `openSection` are shared core state. The permissions model's own comment says it reports its toast there, so the relaunch test still expects the exact text "Full Disk Access granted — relaunching to pick it up" from `model().toast()`. Relaunch is still counted by `relaunches()` and must come out to exactly 1, even though a second `grant` call is made while the first watch is still polling. The header says a second watch call does nothing. That is the edge case this test protects, and now it applies to the sub-model's grant directly.

For the admin card, the test enqueues into `vz::AdminQueue::shared()` and then calls `refreshAdminQueue` on the permissions model. After Discard it expects `pendingAdmin()` to be 0 on that model, with the shared queue empty and the file still on disk. In the "authorise once waits while a clean runs" test, the refresh moves to the permissions model the same way. One thing still needs a look: the card widget and banner should connect to `PermissionsModel` signals, or the visibility assertions would fail, much as the onboarding sheet was rewired to connect to them.

The tests should keep pinning down the same things. Escape closes onboarding without marking it done and without writing the config file. "Start using" completes onboarding and then shows the banner. "Not now" sets `fullDiskBannerDismissed` on the permissions model. A full disk grant relaunches once. Discard forgets queued items without deleting them. Only the object each question goes to changes, not the answers expected.